The fault sweep still excuses three cells: a delayed EEPROM answer during an EEPROM read or an info read. They print as "known" notes instead of failing. The cause is in the unit command code. An answer that arrives after the read time-out gets taken for the next address's value, because the echo of the request frame is never compared with the frame. Fix the read so a stale answer is rejected. Then these cells should pass for real, and any return of the fault should fail the sweep again.

Today ReadEepromByte sends the command frame through SendFrameAndSkipEcho, pauses, then reads the value pair. EepromRead::valid() only checks that two bytes arrived and that they agree. When the unit's answer comes late, the bytes still in the pipe belong to the earlier request, and they pass as this address's value. The sweep shows this as "listed a wrong value" under Fault::Delayed for Op::EepromRead and Op::Info, and as "the EEPROM window logged …" for Op::EepromRead. I could tune the pause or drain the input first. But the frame's own echo is the one thing that ties a reply to its request. So ReadEepromByte should write the frame itself, read three echo bytes, and keep both frame and echo in EepromRead. valid() should then also require echoReceived == 3 and echo == frame. A negative count from ReadBytes is clamped to 0 with std::max, for both the echo and the pair.

With the cause mended, the sweep's known-fault mechanism has nothing left to excuse. I am removing KnownFault, kKnownFaults, Known() and the "[ known ]" printf path. Every problem then goes straight to ADD_FAILURE with the op log. That also means the sweep itself pins down the fix: the Delayed cells for EepromRead and Info must now come through clean. I still need to check that the callers treat an invalid read as a failed read and not as a zero value, and whether SendFrameAndSkipEcho has other users.